The single-byte CP932 decode test builds its expected value through a three-way if/else chain that is longer than it needs to be and harder to scan. The test should say the same thing more compactly: ASCII passes through, half-width katakana map to U+FF61 onward, everything else is bad.

Right now EverySingleByte walks all 256 byte values and sets `expected` in one of three branches. Below 0x80 it is the byte itself. From 0xA1 through 0xDF it is the UTF-8 of U'\uFF61' plus (b - 0xA1). Anything else gets kBad. The logic is correct but verbose: two of the three branches are plain assignments. I'd rather initialize `expected` with a ternary, byte when b < 0x80 and kBad otherwise, and keep a single branch for the katakana range. That branch has to clear the string before calling AppendUtf8, because AppendUtf8 appends. Without the clear, the result would be kBad followed by the katakana. Bytes 0xA1 through 0xDF are never below 0x80, so the initial value there is always kBad, and clearing it is all that's needed.

The set of bytes checked stays the same. So do the range bounds, the mapped code points, the assertion against DecodeCp932 and its failure message. This is a readability change to the test only, and the decoder is left alone. The test still pins down all three classes of single byte. The edges to keep correct are 0x7F and 0x80, 0xA0 and 0xA1, and 0xDF and 0xE0.